The session's Water Needed page cannot be opened. Its command stays disabled, and the page does not show the mash water totals it is meant to report. Brewers need this page to see how much water a session calls for. The command should be enabled alongside the Ingredients and Mash pages, and opening the page should show up-to-date totals computed from the session.

The session form enables a page only when that page is listed in kAvailablePages, and today that list holds just Ingredients and Mash. So WaterNeeded falls through to the disabled set, and its menu action stays greyed out. I add WaterNeeded to the list. In PageCommand, the Mash page already adjusts session state before ports_.OpenPage runs. The water page needs something similar: I call ComputeMashWaterTotals(s) just before opening it, so the page shows totals that match the current recipe and mash. Computing on open seems simpler than keeping the totals current after every edit. I still need to check whether later edits while the page is open should refresh the figures.

The main window test checks every command's enabled state against an expected set. It has to list kCmdWaterNeeded both in the expected-enabled set and in the commands it iterates over. That pins down that the action is now enabled, and it keeps the test failing if the command is ever disabled again. A separate session form test should probably check that opening the page fills in the water totals. Adding the enum value to kAvailablePages may also affect any code that counts or indexes available pages, which still needs a look.